The benchmark's comparison option only takes a bare path to another build, and it assumes that program shows a splash and then a main window. Because of that, we cannot compare against a minimal single-window test program, and we cannot pass it arguments such as its mode. The comparison should accept a program with arguments, and it should expect one window for bare-window programs, so we get a baseline for launch cost.

Right now the `--compare` handler splits the spec at the first '='. It makes the rest an absolute path and stores it as the only element of the command vector, with a hard-coded window count of 2. That fits another build of the same app, which shows a splash and then a main window. A baseline program like bench_bare_window, though, needs a flag like --clock or --entry and opens just one window. Its launch would then wait for a second window that never appears.

I'll split the text after '=' on whitespace using an istringstream, so the user writes 'LABEL=PATH ARGS' as one quoted argument. Only the first token is made absolute, because the later tokens are flags and would break if turned into paths. To choose the window count I check whether the program path contains "bare". That is a heuristic, but it costs nothing and avoids adding yet another option. The usage text has to describe the new form. One edge case: if nothing follows '=', the args vector is empty and calling front() is undefined, so that case probably deserves a check. A test should cover an argument-bearing spec, confirm the path is made absolute while the flags are left unchanged, and confirm that a "bare" program gets a window count of 1 and any other program gets 2.